When the case filter holds something the window cannot read, such as "next week" in the From box, Build relations still behaves like a failed build: the status line shows the error, and the last relations and their map are thrown away. Instead, nothing should be built, a warning should say which box is wrong, and the last build, its status and its map should stay.

Today `build_relations` calls `dialogs_.busy(true)` and then reads the filter with `case_filter_of` inside the same try that runs `vesk::build_relations`. An unreadable box therefore throws into the build's error handling, probably the path that reports a failed build and drops the relations. The current test confirms the result: the status contains "From takes a date", the map button is disabled and the map has no variants. I could try to spot the filter error inside the existing catch, but `std::invalid_argument` could also come from the build itself. So I will read the filter in its own try before going busy. Its catch gives a warning that starts "Nothing was built: the case filter box", adds the box's message, and returns. Because the window never goes busy, there is no cursor or busy state to undo.

The test needs a new expectation. After the bad From text, the status must equal the earlier status and exactly one warning must be given, with the whole sentence checked. The map button must stay enabled and the map must still list its 2 variants.